HTML escaping is written twice, once as functions::EscapeHtml in the order functions and once as HtmlEscape in the auth service, and the seed code reaches into functions just to borrow it. I want one shared escaper that every part of the backend uses, so the copies cannot drift apart.

Today the order-functions file defines EscapeHtml and its header exports it. The auth service keeps its own HtmlEscape with the same switch over ampersand, angle brackets, double quote and single quote. The two copies map each character to the same entity and differ only in case order and in taking std::string versus string_view. The seed code calls functions::EscapeHtml for the bottle SVG, which ties seeding to the order functions only for a string helper. Since the escaper is shared by unrelated parts, it belongs in common next to crypto, so I pull in common/html.h where it is needed.

In this file I drop the local definition and add the include. I also drop the declaration from the functions header, switch the seed calls to the unqualified name, and include the header in the other functions file. The auth callers of HtmlEscape still need to be moved to the shared name. A test should check that each of the five characters maps to its entity and that other text passes through unchanged.